When a run ends, the window gives no plain account of how it ended. The log just stops at the last statement or at the bail-out line. Nothing says "passed" or "failed" in the words tavrin-play's summary uses.

The progress bar is also misleading. It shows full before any file has been played. After a Break or a failure it counts the held or failing statement as done. It also stays where it is after the adapter is closed.

The operator wants three things. First, a coloured one-line verdict under the log, which the log also ends with: green for pass, amber for stop, red for failure. Second, a bar that is full only for a file played to its end. Third, an empty bar after Close Interface. The verdict should still be readable after the close.

Today a finished run leaves the log ending at whatever the last step wrote. For a whole run that is the last pass line. For a Break it is "Uh Oh, the operator stopped the run at line 4. Bailing Out". The operator has to read back through the log to work out the outcome. The bar misleads in three ways. Before any file is played it sits at 100. After a Break at the third wait it reads 5, counting the held statement as consumed. After a failing SDR it reads 3, counting the statement that failed. Anyone glancing at the bar would think more of the file ran than did.

The command-line player already has a summary line for exactly this purpose: counts, a stop, a failed check with its values cut to a window, a failure with its reason. I want the GUI to say the same thing in the same words, not invent a second phrasing. So the summary moves out of the cli namespace into the player as a shared piece, with FactsOfLastRun to collect the facts from the core and SummaryLine to format them. The window then builds its verdict from those. FactsOfLastRun returns nothing for a run that was refused, such as "no file chosen". In that case the verdict stays empty and the log keeps only its banner.

Some failures carry no message of their own. For those the reason has to come from the log. I will take its last lines, stripping CR LF and cutting each to a limit, so a long line cannot flood the label.

The verdict goes into a word-wrapped bold label, lbl_Verdict, between the log and the bar. Its colour is green 0x008000 for a pass, amber 0xAA5F00 for a stop and red 0xCC0000 for a failure. The same line is appended to the log, so a saved log also ends with it. The elapsed time comes from the window's Clock, which the window now keeps, so the fake clock in tests gives "0.00 s". The bar starts at 0 and counts only the lines before the statement where a run stopped or failed. Close Interface empties it, but the verdict stays, because the operator may close before reading. The bit-bang indicator's tooltip also needs updating: it no longer claims to stay blue after a close.

The edge cases are mostly about the summary's wording. An empty file gives "0 statements". A one-statement file gives the singular "1 statement, 0 checks passed". A Break at the very first wait gives "run.svf:2: stopped by the operator", and the bar stays at 1. A check failure at line 2 leaves the bar at 1, and so does an unknown command like FROB.

The run tests need the summary appended to every expected whole-run log. The Break tests need the new trailing line and the smaller bar values. The close-during-a-run test should check that the bar is emptied. The refusal test should expect 0 and an empty verdict. The new data-driven test should cover four rows: passed, check failed, stopped and failed. For each row it checks the label text, that the log's last line matches, the label's palette colour, the bar value, and that the bar is at its maximum only for a pass without single stepping. It then clicks Close Interface and checks the bar returns to 0 while the verdict survives. In the window tests, the control count follows kControls instead of a hard 32, and the layout check places the verdict between the log and the bar.